With AutoWidth on, a grid works out its width only at certain moments. Suppose it is later made too low for its rows and a vertical scroll bar appears. The width is not recalculated, so the scroll bar eats into the columns. The grid should recheck its width when it repaints, unless it is disabled.

Today FlgEdit with AutoWidth asks for its width through RequestAutoResize, with a timer that gathers the requests. The triggers are things like changes to rows and column widths. Making the grid lower does not count as a row change, yet it can bring in the vertical scroll bar, and nothing asks again. I want a paintEvent override that calls QFrame::paintEvent first, then requests a resize. Every event that changes the room for the scroll bar is followed by a repaint, so one hook covers rows coming or going as well as height changes.

The guards matter. The request must skip a disabled grid. It must also skip the grid while m_resizing is set, because the resize repaints and that would loop. If m_tmrAutoResize is already active, there is no need to queue again. The header needs the override declared.

The test lowers the grid to 100 and repaints. It then expects the width to be the columns' width plus the scroll bar's share, (260 − 20) / 15. It also checks that a disabled grid's repaint asks nothing.